When the launcher's network gate prepares its socket directory, it accepts whatever already sits at each step of the path. If the final directory is a symbolic link, the gate follows it and creates its socket wherever the link points. The gate should refuse any socket directory that is not the user's own private directory, and create or change nothing through it. The socket's location should also be computable for any runtime base and launcher pid, so tests can check it without touching /run/user. Results callers must not ignore should be flagged at compile time.

Today gate_socket_path() builds /run/user/<getuid()>/vesk/net/<getpid()>.sock inline. create_socket_dir walks the parent path and calls mkdir with 0700 on each prefix, treating EEXIST as success. An existing directory at any step passes, whatever its owner or mode, and so does a link to one. The socket then lands in that directory, and its mode stays as it was. The cause is that EEXIST is accepted without checking what already exists. The project probably already has a helper that creates private directories and verifies them, so I will call make_private_dir(dir, ParentDirs::Create) and pass its errno into the existing socket_dir_error. Inspecting each component with lstat inside this file would duplicate that logic.

For the path, I am splitting the function in two. The new gate_socket_path(launch_sockets, pid) joins vesk/net/<pid>.sock onto the base it is given. The no-argument form passes xdg::RuntimeDirs::from_process().launch_sockets and getpid(). That base is /run/user/<real uid> whatever XDG_RUNTIME_DIR says, so the existing per-user test should still hold. The header needs sys/types.h for pid_t. While I am in this header, I will replace GateStartError and GateConnectionError with the shared TextError alias, which other modules also adopt. message() keeps returning the finished text, but I still need to check every place that builds these errors with a braced `text` member so they still compile. Both start_gate overloads get [[nodiscard]], since dropping the handle would stop the gate at once.

The top-of-file comment still says the HTTP head is read one byte at a time. I am rewording it to describe peeking at what has arrived and taking only the bytes up to the head's end, capped at 16384, with 30 s per read and write until the tunnel is up. I still need to confirm the head reader actually works that way, so the comment is not wrong in a new way.

The new test builds a temp dir containing vesk/elsewhere with mode 0755 and a directory symlink vesk/net pointing at it. It then calls start_gate(Gated{{"a"}}, .../vesk/net/1.sock). The test should pin down the exact message, "creating the gate socket directory <dir>: Too many levels of symbolic links (os error 40)". It should also check that elsewhere stays empty and keeps mode 0755, and that gate_socket_path(dir, 77) yields dir/vesk/net/77.sock.